After merging, partition postprocessing walks the whole netlist node list a second time just to collect the cut buffers, which are the silly buffers. The merge step has already walked the netlist and met every one of those buffers, so on large netlists this repeat scan is wasted time in the partitioning run. The goal is for postprocessing to reuse the buffers that merging found, in the same list order, whenever nothing can change the netlist between the two steps. When a stage dumper runs between them, postprocessing should keep listing the buffers itself. Results must not change.

Right now `kavu_postprocess_partitions(netlist)` starts by iterating `begin_node_list()` to `end_node_list()` and pushing every node for which `kavu_is_a_silly_buffer` is true. That vector feeds `remove_redundant_cuts` and the boundary loop. The comment on it matters: boundary gates made along the way are not cut buffers, and excised buffers stay in the list until the sweep. So the vector has to be captured before postprocessing mutates anything, and its order has to match list order. `MERGER` already keeps `m_buffers`, filled during its walk in list order, and merging leaves the silly buffers in place. That makes it a ready source for the same list.

I'll split the function. The existing one-argument version keeps its scan and forwards to a new overload that takes `const std::vector<CDB_SGATE_NODE*>&`. The profiler and the body move into that overload. `MERGER` gets `take_buffers()`, which moves `m_buffers` out. `merge_partitions` gains an optional out-parameter, defaulting to nullptr so other callers don't change, and fills it after `relabel()`. Moving the vector out rather than copying it is fine because the merger is a local that is about to be destroyed.

The edge case is the dumper. `dump_stage` runs between merge and postprocess and is handed the netlist. I can't rule out that it touches the node list, so when `dump` is set the caller passes nullptr and uses the scanning overload. The header should say what the vector must hold: the netlist's cut buffers, in list order. I'm also adding cut-level prefetches in `preprocess_partitions` as a separate speedup in the same pass. A test should check that partition ids and the final netlist are identical with and without a dumper. It should also check that the buffer vector handed back by merging equals a fresh scan, element by element and in order.